Deleting jobs from the list, clearing it in the window, or running the CLI clear command leaves the FILE.part and FILE.part.resume files of interrupted transfers on disk. Nothing will ever resume them, so they pile up as clutter. They should go together with their jobs. Parts still in use by a running download, or shared with a job that stays on the list, must not be touched.

Today Delete and Clear in the list commands only keep the list for Undo and drop the grid rows. The CLI clear empties the job file. None of them looks at the leftovers from cut transfers. I want one shared helper in the list edits header so the GUI and CLI agree on it. It takes the job list, an inclusive index range that is going, and an optional predicate telling whether a run holds an index. It returns how many parts it removed. The predicate keeps the run dependency out of the helper. The GUI passes `m_run.Holds` on the row's id, and rows sit one above list indices. The CLI passes nothing, since clear holds the profile folder's lock.

Done and skipped jobs are skipped, because their part already became the file. Probably `ResumeInfo::Forget` removes both part and info. I check disk existence before building the staying set, so long part-free lists cost little. A path shared with a job outside the range must stay. Duplicate paths inside the range should be counted once. The test should pin down removal of a plain cut job, and that held, done, and shared-path jobs keep their parts. It should also check a later full clear with no predicate.